When a connection search stops on its node or depth limit, its root answer is unknown, and nothing counts how often that happens. We need a running count of these limit-decided root searches since start-up, next to the cumulative node count. It should be readable through a debug command, so we can tell whether tactical failures come from the limits or from wrong reasoning.

Right now EtatConnexion holds CompteurNoeuds, which the drivers reset before each root move. It also holds the cumulative NoeudsCumules used by the benchmarks, plus the widening level, the debug flag and LimiteNoeuds. LimiteAtteinte stops the recursion on the node count or the depth, and a root search that gives up that way returns RESULTAT_INCONNU. No counter records this, so when a problem fails we cannot tell whether a limit decided it. I'm adding a uint64_t LimitesAtteintes field beside NoeudsCumules, starting at zero, and updating the struct's comment to describe it.

The count should cover root answers only, not every node where a limit cut the search. Inner cutoffs would be very numerous and say little about whether the final answer was decided by a limit. So I'm wrapping the recursive call at each driver's root in a small function. It bumps the counter when the value is RESULTAT_INCONNU and passes the value through unchanged. The drivers to wrap are CoupsDeconnecterValant, ConnecterSimple, ChercheCoupDeconnecter, TousCoupsConnecter and TousCoupsMenaceDeconnecter.

A command, connexion_limites, prints the count and then the nodes searched. A test should check that the counter grows only when a root search returns RESULTAT_INCONNU.